When synth writes the program beside the data with --nc, the program's name should come from the data file's name alone. A folder with a dot in its name, or a file like .txt, must not decide the ending or where the program lands.

The test SynthWritesTheProgramBesideTheData covers only outputs in the current folder. Those cases are "c.bin" giving "c.nc", "d" giving "d.nc", and "b.part.txt" giving "b.part.nc", where only the last ending is swapped. The code that derives the program's name probably looks for the last dot in the whole path string. That is fine while no folder has a dot, but for "in.d/h" it would cut at the folder's dot. I still need to check that code and make it look only at the file name part, for example by using the path's stem and parent rather than searching the raw string.

The edge cases to pin are these. "in.d/g.txt" must give "in.d/g.nc". "in.d/h", which has no ending, must give "in.d/h.nc". "in.d/.txt" must give "in.d/.txt.nc", because a leading dot is part of the name and not an ending. The test has to create the "in.d" folder before it runs synth, and it checks that both the data file and the program end up in that folder.